The emulated GPU profiles include no device that is short of memory, so nothing can check how the runtime behaves when device memory is nearly exhausted or an allocation exceeds the device's limit. Add a Quen6-style profile with only 16 KiB free and a 16 KiB cap on any single allocation.

The profile table holds entries such as "quen1", which reports 3 GiB and 2 GiB in its memory fields, and the generic "unknown" fallback. None of them is small enough to make an allocation limit reachable in a test, and I would rather not shrink an existing entry, since other tests probably depend on those numbers. So I am adding a separate "quen6_lowmem" entry placed before "unknown". It keeps a Quen6 identity: the "Tarvo Quen6 GPU" name, driver "31.4", generation 6, device id 0x76d6, sub-group sizes 16 and 32, 448 for the unit counts and 128 KiB in the field where quen1 has 64 KiB. Only the two fields that quen1 fills with 3 GiB and 2 GiB drop to 16 KiB. A comment on the entry states that intent.

The risky spot is the boundary. A request of exactly 16 KiB should still be accepted, and one byte more should be refused. A test should select the profile by name, check that it reports the small free-memory and allocation limits, and then allocate on both sides of that boundary. I still need to confirm that every path that looks up a profile by name, or lists all profiles, accepts the new entry without changes elsewhere.